Tests of the receiver bootloader model can only make a matching command go unanswered, answer with a wrong echo, or answer late. They have no way to make something happen at the exact moment a given command arrives, such as changing the model's state mid-update or recording what was sent. Tests need a fault that runs test-supplied code when its command matches, so timing-sensitive update paths can be exercised.

Right now faultLocked walks faults_, counts matches per fault in faultMatches_, and returns only the matched Fault::Kind. handleOutputReport then computes the answers and, if there are any, silences them, overwrites the first byte with kWrongEcho, or keeps them in late_ for the next command. Code can't be attached to a fault because only the kind leaves faultLocked. So I'm adding a Call kind and a std::function<void()> action to Fault, and faultLocked returns the whole Fault by value. The copy costs little, and it means the caller never holds a reference into faults_, which a test might change later.

The action runs before answerLocked. Whatever it changes is then visible in the answer to the same command, and the answers themselves stay as they are: the switch gets a Call case that does nothing. Running the action is not gated on answers being non-empty, so it also fires for commands the model won't answer. The action runs with the model's mutex held, so it must not call back into the model or it deadlocks. I'll say so in the header comment next to the kind. A test should check that the action runs only on the matching occurrence and times, and that the reply to that command is unchanged.